When a user record is changed, the record tried first should be exactly the one the table open was asked to lock. It should be tried only when the open confirmed that the file is still as this server left it. Today the remembered number is looked up a second time after the open. That second answer need not match the record already locked, and it does not follow the open's own stamp check. The fast path should rely only on what the open verified.

Today ChangeUser opens the table with nGuess as the record to lock at open, or with CTableHandle::kNoLock when nGuess is not above zero. It then reads the file stamp the open saw and passes it to m_UserRecords.CheckStamp, or calls Forget when d4fileStamp fails. ChangeUserRecords then asks m_UserRecords.Find(strEmail) again, or uses 0 when bEvery is set, and takes that number as the record to lock and read. The two lookups are separate. The number tried can therefore differ from the one locked at open, for instance if the remembered numbers move in between. The check that trusts the number is also only implied, through Find returning 0 after a drop. I would rather the decision be explicit and tied to the record already locked.

So CheckStamp should report whether the numbers stay, and its declaration changes with it. The caller keeps that answer. It passes nGuess as the remembered record only when the numbers were kept, and 0 otherwise, and it still passes nGuess as nAskedLock. ChangeUserRecords stops calling Find and just uses the number it is given. I don't keep bEvery in that test, because the caller now decides. That is probably fine if nGuess is already 0 when bEvery is set, but I need to confirm how nGuess is computed.

The edge cases are a failed d4fileStamp, where Forget runs and nothing is remembered; a stamp that differs, where the numbers are dropped; and nGuess of 0. Each should give 0 and fall through to the full search. A test should pin three things. An unchanged stamp reads record nGuess directly. A changed stamp skips it and still finds the e-mail by searching. The record tried is never other than the one asked to be locked at open.